A tiny GDT file can name tens of thousands of contexts, each with a table tens of thousands of entries long. The decoder then sets up far more than such a small code could ever use. It can also spend its time running past the end of the data. I want the decoder's work bounded by what the code can actually reach, with pictures decoding exactly as they do now. When the code's data runs out, decoding should stop cleanly: the rest of the picture stays colour 0, or black where a coded index plane stops, and progress still counts through every row.

Today the 8-bit kind takes T contexts and L entries per move-to-front table straight from the header. The only checks are that both are non-zero and that the palette and distance list fit in the file. So a header asking for 30000 contexts of 30000 entries, followed by a single code word, is accepted, and the decoder probably builds every table in full. The code is read from a bitstream32 that does not tell when the file's data has ended. Past the end it probably keeps yielding zero bits, and zero bits decode as symbols of entry 0. If so, the rest of the picture gets filled from the tables instead of being left alone.

The table length can be capped without changing any output. A number names entries 0..425 at most, its longest form being 8 bits plus 170. A raw symbol pushes every entry one further back, and nothing moves an entry forward except naming it. So an entry past 425 is never read again. Keeping 426 entries decodes the same pixels as any longer table. An index at or above L must still be corrupt, so a file with L below 426 that names entry 425 stays ERR_CORRUPT.

For contexts, a flat cap on T, or on T × L, would be simpler. But it would refuse files that are valid and merely large. The real bound comes from the code. Each row starts in context 0, and each symbol takes at least three bits and may lead into one new context. So w words reach at most 1 + ceil(32w/3) contexts. I'll refuse anything above that as ERR_NOT_SUPPORTED, alongside the other header rules. Any T up to 256 is always allowed, since every byte value may be a context of its own. A trailing partial word counts as a word, so 109 bytes reach 300 contexts while 108 reach only 289.

Stopping at the end needs a reader that knows when the file's data is exhausted. That means no byte left, and no bit of the file still in hand. A word that the file ends inside holds its bytes in the low bits, read last. A word wholly past the end holds none. I'll subclass the bitstream so it records, on each word load, whether that word had data. There are three endings to get right: the data ending exactly at a row's end, ending inside a row, and a copy cut short. In the last case the missing low bits of the copy's number read as 0, and that copy becomes the final code. In the 24-bit coded index plane the pixels beyond the code are black, not the colour of index 0.

Progress must keep running after the data stops. The observer should see the same row counts as a full decode, ending at the height, and cancelling mid-way must still return ERR_CANCELLED. The file's header comment needs the new context rule, the end-of-data behaviour and the refusal wording.

The tests should pin down four things. Table sizes 426, 427, 4000 and 65535 must give identical pixels, while 300 and 425 are corrupt. Code cut at each of the three end positions must leave exact pixels with zeros after, and the 24-bit case must turn black. Progress reports must come out as 0, 16, 32, 48, 50, and as 0, 16, 50 when cancelled. The context-reach boundaries go through both is_supported and get_picture. The code writer helper needs a bits count so a test can assert that a cut length has no filler bits. The colour helper moves above the new tests that use it.